The number formatter builds its text with printf-style formatting straight into the caller's fixed-size buffer. When the printed value would be longer than that buffer, the output is quietly cut, and the compiler probably flags these calls as possible format truncation. The formatter should keep producing the same text for every value that fits. Oversized output should still be cut to the buffer's size and terminated, and the build should be free of these warnings.

In formatNumber, both branches call std::snprintf with text and numfmt::kNumberTextSize. One branch handles no surviving fractional digits, with an optional trailing point. The other prints integerPart, a point and a zero-padded digits field of width kept. A %lld with a sign can be far wider than the output buffer, so the compiler probably reports format truncation on these calls. Truncation here is also implicit rather than a deliberate step. I plan to format into a local scratch buffer of kScratchSize (48) chars, which is large enough for any long long these formats can print plus sign, point and digits. The result then goes into text through the copy helper from core/TextCopy.h, bounded by numfmt::kNumberTextSize. That keeps the cut explicit in one place. I prefer this to shrinking the format or casting the snprintf return away, because those only hide the warning.

I still need to check that the copy helper truncates and null-terminates exactly as snprintf did. Values that fit must come out byte-for-byte the same, including negatives, the bare trailing point when decimals > 0, and zero-padded fractions. Tests should pin those cases down. They should also check that an oversized value, one near kMaxPositive with many decimals, gives a terminated string of at most kNumberTextSize - 1 chars that matches the old snprintf prefix.